The replace-way prediction can report that a file will be replaced by rename even when the real replacement falls back to writing in place, because the existing file's owner or identity cannot be carried over to a new file. The prediction should agree with what Replace actually does, so callers can rely on it.

Right now PredictReplaceWay checks that the target is a regular file, that it opens for write, that it has a single link, and that it opens for delete. It never asks whether a renamed file could keep the original's identity. So it says WAY_RENAME where Replace probably ends up in place. I want to call IdentityCanBeTaken on the write handle before closing it and treat a false answer like an extra link: return WAY_IN_PLACE. That check probably has to compare the file owner against the process token's owner as well as its user, so I am generalizing IsProcessAccount into IsTokenSid, which takes the token class. JournalFileIsOurs keeps its current meaning by passing TokenUser.

The new check must not make the ordinary case too cautious. The existing rename test should assert that the prediction is WAY_RENAME both for a target that does not exist yet and for one this process has just written. Those are the cases where the prediction has to match out.way.